The device list can already be narrowed to devices that share an IP address. It cannot yet be narrowed to devices whose IP address lies outside this computer's network on the adapter they answered on. Installers looking for misconfigured devices want that choice in both the window filter and the command line's device printout.

Right now DeviceFilter takes the filter text and a sharedIpOnly flag. Matches returns false early when that flag is set and the row isn't marked shared. After that, every typed word has to appear in some column, with the MAC matched in its three written forms. The model can now tell whether a row's IP falls inside the answering adapter's IPv4 networks. InNetwork returns an optional, and it is nullopt when there is no entry. So the filter needs a second criterion that sits beside the shared-IP one. I'm adding a constructor flag defaulting to false, so existing callers keep compiling. The new argument to Matches is a plain bool, and the caller passes InNetwork(row) == false. That way an unknown result (no entry) counts as not outside, so the row is excluded when the flag is set. The new early-return check ORs both conditions, and IsActive must include the new flag. Otherwise a filter made only of that flag would look inactive.

Other callers need to change too. The CLI's PrintDevices should forward outsideNetworkOnly, and any other Matches callers probably need a look. Tests should check a few things. The flag alone excludes in-network rows and keeps outside ones. Combining it with sharedIpOnly requires both marks. Words still apply on top. IsActive turns true when only the flag is set.